Opening the PipeWire sound output can block the game for as long as the open timeout while it waits for the server and a sink. Nothing can stop that wait early, so quitting or switching outputs during startup has to sit it out. The wait should be interruptible from the game's thread and should give up promptly, reporting failure, once it is asked to stop. Separately, some early failures (no loop, no context, the loop thread not starting) return false with no explanation at all. Each should say what went wrong, as other failures already do.

Today `PipeWireOutput::open` makes a thread loop and a context, starts the loop, and then waits under the loop lock. It waits first against a `heardBy` deadline and then against `reachedBy`, derived from `kPipeWireHeardSeconds` and `kOpenSeconds`. It stops when `ready` turns false, the connection has failed, is streaming, or when the sink list has come in empty. No caller can cut that wait short. Also, when `loopNew`, `contextNew` or `loopStart` fails, it returns false and leaves `whyNot` empty. The rest of the open path fills `whyNot` in, so the caller has nothing to show the player for these three cases.

For cancellation I want the caller to pass in an `OpenCancel` handle, through `openPipeWireOutput` to `open`. Polling a flag between waits would only notice a cancel when a deadline fires, and that could be seconds away. Instead, the cancel handle gets a waker: a static `onCancel` that takes the loop lock and calls `pw.signal` on the thread loop. That wakes `waitUntil` immediately. The loop condition gains a `cancelled()` check, so a woken wait exits the loop. I register the waker only after `loopStart` succeeds, because signalling a loop that is not running or not yet made would be pointless or wrong. I clear it after the wait and the unlock, so the handle never calls into an output that has gone away. The final return becomes `ready && !cancelled()`. A cancel that arrives after the stream is up still reports failure, which is what the caller asked for. The unique_ptr then destroys the output along the usual path. I keep the pointer in a member `openCancel`, used only during open, so `cancelled()` can be a simple const helper. A null `cancel` must keep today's behaviour exactly. Whether `OpenCancel` wakes a waker that was set after cancel had already been requested still needs a look. If it does not, the loop check still catches it on entry, before the first wait.

For the messages, I use `describe()` plus a short cause. `loopNew` and `contextNew` report through errno. `loopStart` returns a negative errno, so I pass `-result` to `strerror`. I split the combined context/loopStart test into two checks so each gets its own message.

Elsewhere, the non-Linux stubs for `openPulseOutput` and `openPipeWireOutput` take the extra `OpenCancel*` argument, and the Pulse path probably wants the same treatment. The call sites that try servers in turn need to pass the handle along. The device output also changes in the same pass: it forces the ALSA driver on Linux through the SDL hint and stops raising every new thread. That is independent of the cancellation.

A test should start an open against a server that never answers, cancel from another thread, and check that open returns false well before the deadline. A second test should show that a null cancel still waits out the deadline as before. A third should cancel after success and expect false with the waker cleared, so a later cancel touches nothing.